Formatting is inconsistent across the codebase. Some files keep short one-statement functions and lambdas on one line and others spread them over several, and long expressions break at different places depending on who wrote them. The code should follow one style, with the formatter's output for line width, brace placement and operator breaks, so that diffs show only real edits and review stays focused on behaviour.

In this file, SortUnique sorts case-insensitively with std::stable_sort and then removes adjacent duplicates with std::unique. SetValue removes every line whose NameOf matches the name and appends name=value. GetDefaultConnectionParam forwards to LookupConnectionParam over BuiltDefaults(). All three are spread over more lines than the agreed style calls for. Single-expression lambdas are broken out into braces, and a one-line function body gets its own block, while DefaultConnectionParams just below is already written on one line. The fix is whitespace only. The lambdas go back onto one line where they fit the column limit. In SetValue, where the call is too long, the line breaks after lines.erase( and keeps the lambda intact rather than splitting inside it. GetDefaultConnectionParam collapses to a one-liner to match its neighbour.

I keep the comparators, the stable sort and the erase–remove pattern exactly as they are. The order of operations and the case-insensitive rules must not change. The other files in the project get the same pass: constructors with empty bodies, operators leading wrapped lines, multi-statement inline accessors expanded, and struct members on separate lines. No new test is needed. The existing tests for sorting, deduplication and value replacement should pass unchanged, which confirms that behaviour is the same.